User-facing error messages are written inline as Chinese string literals joined by hand with `+` and `std::string(...)` conversions, spread across the engine, time and Python binding code. Their wording should live in one place per area so it stays consistent and is easier to maintain or translate.

In `PythonStrategy::Invoke`, when a hook has already been cleared, the code builds the message inline: the literal "策略已被回收, 无法调用: " plus `std::string(kHookNames[hook])`. This is one of many scattered inline Chinese messages. The same effort replaces the others with helpers in `core/engine/texts.h` and `core/time/texts.h`, for example `UnknownPair`, `LeverAboveMaximum`, `InvalidTimeText`, and adds a variadic `Error::Message` for English messages. So I include `core/engine/texts.h` here and call `texts::StrategyCollected(kHookNames[hook])`. The helper probably takes the hook name as a string view, so the explicit `std::string` conversion goes away.

Another option is to pass the parts straight to the new variadic `Error::Message`. I don't do that because the wording would still sit in this file. The rest of the change keeps Chinese text in the texts headers and uses variadic parts only for English messages. The text produced should be exactly the same as before. A test that triggers a hook during collection should check the full message, including the hook name.